The canvas class exposes much of its state as public fields, and tests and benchmarks write to them directly: the free-spot search area, the modified flag, the selection, the current shape. Callers should read and set this state through the canvas's own interface. That way the canvas can keep its invariants, and outside code no longer depends on its internal layout.

The free-spot tests set the search area by assigning to `c->freeSpotArea` and then read it back the same way. Other canvas state is being moved behind accessors. Examples are `IsModified`/`SetModified`, `Selection()`, `Mode()`/`SetModeQuietly`, `SetCurrent`, and `FreeSpotArea()`, which the core tests and the benchmark now read. Once `freeSpotArea` leaves the public section, these two tests stop compiling. They need a setter next to the reader, so I use `SetFreeSpotArea(wxSize)` for the writes and `FreeSpotArea()` for the reads.

The tests themselves stay the same. They set 400×300 in one case and 1000×700 in the other, copy the area into a local, and compare the fast search against the row scan on random layouts from fixed seeds. Their coverage holds if the setter stores the size as given and the getter returns it unchanged. If the setter later does more, such as clamping the size or invalidating a cached index, it may still need its own test. For now a plain store is enough, and the existing comparisons keep pinning the behaviour down.